Today a short packed or XML input can declare a list or hash with a huge element count, or carry many tiny element headers, and unpack (or unpackXML) builds a default object for each one. A few hundred kilobytes can then allocate gigabytes. Reads should make objects only in proportion to the bytes they get. A read that would pass that limit should stop and report failure, not exhaust memory.

Right now _unpack reads fields straight through and returns 0. VnList::decode loops up to the declared count while _readtag finds a tag, and it makes a new T for each element. decodeXML makes a new T per "item". VnHash::readPair makes a key and a value for each pair. A job object is some kilobytes, so each few-byte int-field header under tag 10 costs far more memory than it costs input. No bound ties the two together. Checking the declared count against the length is not enough, because the headers really are present and the cost comes from sizeof(T). Each creation site therefore has to charge its own size against a budget. I'll allow 32 bytes of objects per byte read, plus a 16 MiB reserve so small inputs and ordinary default objects still pass.

Nested objects call _unpack recursively, so only the outermost read may open the budget. A thread_local budget with a holder count handles that, and a thrown refusal unwinds out of every nested read to the outermost one, which returns 4. The existing body moves into _readFields so the try/catch can wrap it. Its owned buffer still gets freed as the exception unwinds. unpackXML needs the same wrapper, and its 4 now also means refused. _charge does nothing when no budget is open. The tests should check three things: 3000 default jobs read back with 0, 200000 bare headers return 4 with fewer elements built, and 200000 "<item/>" entries in XML return 4.